When an event handler fails partway through a mouse or keyboard gesture, the drawing area is left in an odd state. A half-drawn wire, voltage arrow or frame lingers, or the mode is stuck, and the next clicks misbehave. Escape during a drag should keep the element where it was dropped and make the move undoable. There are other rough edges too. The window can open partly off-screen. Tool icons look blurry on scaled displays. Qt's own dialog buttons and messages ignore the interface language. All of these should behave properly.

Today the main window holds the gesture state as loose fields: `etat`, `objetCourant`, `oldObjet`, `borneCourante`, and the three pending elements `lienCourant`, `tensionCourante` and `frameCourant`. Each handler writes them directly. `ChercheObjet` sets `oldObjet` and `objetCourant` by hand. The unfinished elements are freed through `AbandonneGeste` and a helper `Abandonne`, which deletes an element only when `ListeObjets` does not hold it. Mouse, key and tool-button handlers are wrapped in `Protege`, so an exception is caught. But nothing puts the gesture back. A wire half made, an overlay still shown or a state other than `eNone` all survive the failure. That explains the odd behaviour after an error.

My plan is to gather all of that into one gesture object, `TGeste`, held by the window. It owns the pending element and the overlays, and it has one way back to rest, `Repos`. The window keeps read-only accessors under the old names, so the many readers change only from a field to a call. Every write then goes through the gesture, for example `Geste.Selectionne(trouve)` in `ChercheObjet`. `AbandonneGeste`, `Abandonne`, `CacheCalques` and `DonneFocusBidon` fold into it. I could instead keep the fields and add a catch block in each handler that resets them one by one. That would scatter the same cleanup over every entry point and would drift out of step the first time a field is added. With a single owner, "return to rest" has exactly one definition.

On top of that I add `ProtegeGeste`, a template in the header. It runs the handler under `Protege`, and if that reports failure it runs `Geste.Repos()`, itself under `Protege` so that a failing reset cannot escape. The press, move and release handlers, the key handler and the tool-button clicks switch to it. The leave handler stays on plain `Protege`. The double click currently makes two separate `Protege` calls from the paint box. I move it into a window method, `DoubleClic`, so that each of its two steps gets the reset. `ModifieObjet` starts returning whether a dialog or prompt was actually shown, so callers can tell. `LibereEnAttente` now also forgets the selection, so a pointer into a freed diagram cannot survive.

For Escape during a drag, `Annule` should leave the element where it is and record the move for undo, as a release would. I share the end-of-drag logic as `FinDeplacement(X, Y, place)`. It records the move past 20 pixels and moves the element to the point only when `place` is set. Escape and release then cannot disagree about undo.

The smaller items come with this. `PlaceDansEcran` is a pure static function. It shrinks the frame to the free area and clamps the left and top edges so the whole frame fits, moving it as little as needed. An empty free area returns the frame unchanged. `AjusteAEcran` guesses a border of 4, 30, 4 and 4 when the real frame margins are still null, before the window is shown. `ImageIcone` takes a ratio, clamped to at least 1. It draws at the scaled size and tags the image with that device pixel ratio. `PoseIcone` then builds one icon from the ratios 1, the button's ratio and the application's ratio. `ChargeTraductionsQt` loads Qt's own translations and returns false when they are not installed.

Tests should pin down `PlaceDansEcran`: a frame that already fits stays put, one past the right or bottom edge moves in exactly enough, one larger than the area is shrunk and aligned, and an empty area changes nothing. For `ImageIcone` at ratio 2, the pixel size should double and the device pixel ratio should be 2. A handler that throws inside `ProtegeGeste` should leave the state at `eNone` with no pending wire.